Opening an examination exports every image of the series to JPEG (a thumbnail and a full-size companion) and is far too slow on large series: the converters run one after another while a row is held open for editing. Worse, every row is marked exported whatever happened, so an image whose file had not yet arrived, or that a converter could not read, is never tried again. An image marked long ago whose companions were later deleted is never regenerated either. The export should be much faster, show how far it has got, and mark an image only once both companions exist.

Right now `ExportRows` walks the series through the shared `DataControl` connection. For each row with `JpegExported` at zero it calls `Edit()`, runs `dcm2jpeg.sys` and then `dcm2jpg.sys` through `ShellAndWait` if `MayConvert` allows it, and sets `JpegExported` with `Update()`. The comment there says so plainly: the row is marked whatever the converters wrote. The only converter failure that stops the walk is one that cannot be started at all. So the cost is two process launches per image in strict sequence, each with a per-row write, and no bound on how long a stuck converter may run.

The marking rule is the real defect. The server may still be writing the file when the viewer opens the series. A single failed read then turns into a permanent "exported" flag. Going the other way, the flag is trusted blindly: if the companions vanish, nothing brings them back. I want the files on disk to be the truth. An image needs converting when it lacks either companion. It gets marked once both `.jpeg` and `.jpg` exist. An image already marked with both companions present is skipped, and so is one that is unmarked but already has both, which only needs marking.

For speed, I could keep the cursor and just launch the converters asynchronously, but the cursor is the thing that holds the row in edit. Instead I read the rows up front with a plain `sqlite3` statement on the connection's handle: `rowid`, `ObjectFile`, `JpegExported`, in `Compteur` order. I finalize that statement before any converter starts, so no read stays open during the long part. Then I hand all the converter invocations to a process pool that runs as many at once as the machine has cores, with a 60-second bound per job. Its progress callback feeds the wait box, halved because each image is two jobs. That means `frmWaitLoad` needs a `ShowProgress` label. The pool returns outcomes in job order, and a missing program comes back as not started. I keep the old contract that the export fails when a converter cannot be launched, but only after the marks are written.

Marking happens afterwards in `BEGIN IMMEDIATE` transactions of 500 rows each, using one prepared `UPDATE ... SET JpegExported = -1 WHERE rowid = ?`. That keeps every write lock short, so the server waits a moment at most. A failed step or commit rolls back and reports failure. I only mark rows that were not already exported; rows already flagged whose companions were rebuilt keep their flag. `ExportSeriesJpeg` no longer needs `g_controls.Conn` to be present to succeed, but it still closes that connection when there is one.

Edge cases. `MayConvert` still gates everything, so a file name that leads out of the image folder is neither converted nor marked. An empty series means an empty job list, and the pool should still report progress once and return no outcomes. A converter that crashes or times out simply leaves no companion, and the row stays unmarked for the next opening. The converter itself is being slimmed down, dropping Qt and gaining JPEG 2000, so launches are cheap enough that parallelism pays off.

Tests should pin down several things. An image marked exported whose companions already exist is left untouched; pre-stamped companion bytes are the way to check that. An image marked exported without companions is converted again. All rows end at -1 when every image converts. A not-yet-written or corrupt file stays unmarked and is converted and marked on a later call once the file is good. The pool needs its own tests: outcome order, exit codes, a timeout ending the program rather than being waited for, a missing program reported as not started, monotonic progress reaching the total, and a wall time shorter than running the jobs serially.